The plugin test fixture initializes the plugin with a hard-coded absolute data directory that probably does not exist, or cannot be written, on developer and CI machines. Each test should get its own real, writable data directory that is cleaned up afterwards, so results do not depend on the host filesystem.

Right now initialize() passes the literal "/data/42/" as the plugin's data path to InitializePlugin. That path sits outside the build tree and is shared by every run. Initialization is being reworked, with the session store and the hall-directory lookup split into separate steps. The data path will probably matter more, so a fake path is fragile: anything the plugin creates or reads there would fail or leak between runs. I will give the fixture a QTemporaryDir member and build the path from it, keeping the "/42/" suffix and trailing slash so its shape matches the old value for user 42.

InitializePlugin takes a char pointer. I convert with toLocal8Bit and keep the QByteArray alive across the call. I declare the temporary directory before m_form, m_plugin and m_hall. Members are destroyed in reverse order, so the directory outlives the plugin objects. The "42" subfolder itself is not created, and I still need to check whether the plugin expects it to exist. I could also assert m_dataDir.isValid() up front. The tests should pin down that InitializePlugin still returns S_OK with a real per-test path.